Version-251 vehicle files whose rim profile has only the four fixed points, stored last, are not swapped back when loaded. They should be corrected like larger profiles, with surface point indices following the moved points and no wrong-Y rim warning, so such rims load correctly.

The loader already repairs version-251 rims whose fixed points were written in the wrong place. The existing test in AVersion251RimHasItsFixedPointsSwappedBack covers a larger profile and expects the TEXT_RIM_WRONG_Y line. A profile made of exactly the four points is probably excluded by the condition that detects the misplaced fixed points. That could be a point-count bound read one off, or a check that assumes some free points exist before the fixed ones. I still need to look at that check, find the exact bound, and make the four-point case qualify without also matching profiles that are already correct.

The swap also has to remap surface point references, or the surfaces end up pointing at the wrong points. The test uses points {0,0},{4,0},{0,4},{4,4} and one surface starting at index 1, read as version 251, revision 6. It should pin down that numPoints stays 4, that points[0].y becomes 4 and points[2].y becomes 0, that surfaces[0].first becomes 3, and that TEXT_RIM_WRONG_Y is not logged for this clean swap.